Sorting a listing by name orders files by the number their names begin with, but that number is read into 32 bits and wraps. A file like "2147483648.txt" lands before "-5.dat", "4294967297" sorts as if it were 1, and timestamp-style names such as "1700000000000.log" come out in the wrong place relative to "99.log". Leading numbers should compare by their true value, whatever their length, so listings of such files come out in the expected order.

Today name_value reads an optional sign and the leading decimal digits into a uint32_t, negates in unsigned arithmetic and casts to int32_t. A comment even says overflow wraps on purpose. compare_names then compares those two int32_t values before falling back to compare_folded. Any leading number of 2^31 or more wraps, so big numbers order wrongly. Widening to 64 bits would only move the limit, and names can carry arbitrarily long digit runs. So I'll compare the numbers as text instead. For each name I take the sign, skip leading zeros, and keep the digit run as a string_view. An empty run means zero, and I force the sign positive there so "-0" equals "0" and a lone "-" equals "". Different signs decide the order directly. With the same sign, a longer digit run is the bigger magnitude, and equal lengths fall to a lexical compare. I clamp that result to -1/0/1 and flip it for negatives.

The header's name_value declaration gives way to compare_name_values, which returns the order itself rather than a value. compare_names calls it, and other callers of name_value probably need a look. The test should check each pair both ways, expecting the reversed order the second time. It should cover the old small cases (sign, "+7", no number), "007" against "7", negatives like "-10" against "-9", the two former wrap points 2^31 and 2^32+1, and very long positive and negative digit runs that differ only in the last digit.